The panel's readout area and the editor's button layout rely on fixed pixel numbers that say nothing about the bitmaps actually shipped. If a bitmap changes size, the host's press targets, the readout and the capture checks drift out of step. The layout should instead follow the bitmap sizes, so everything stays aligned.

This file compares a window capture against a picture of the readout text. It takes the region from ReadoutPicture::box, which today has the type PanelBox and holds a fixed readoutBox. Capture::holds checks that a box of that type lies within the capture's width and height. The readout's position is moving to a function of the bitmap width, readoutArea(width), and the rectangle type it returns is PanelArea. So ReadoutPicture::box becomes a PanelArea, and the local reference in differences no longer matches its declared type. The parameter of holds is in the same position.

The fix is only a type rename here. The left, top, right and bottom fields are still read the same way, the inclusive loops stay as they are, and so does the bounds test. I keep the plain reference to ReadoutPicture::box rather than calling readoutArea again, so the picture and the capture cannot disagree. The existing capture comparison covers this. The new editor tests pin the real button rectangles to the host's targets and the loaded bitmaps to their declared sizes, and the existing readout test now pins the readout rectangle to the declared bitmap width.